Simple IF conditions such as `IF C` or `IF N = 3`, and simple items of a result statement, are slow. Every one of them goes through the full suspendable evaluation path: a pending frame, the statement start, the operand stack, then reading the outcome back. Assignments of the same simple shapes already get their value quickly. Conditions and result items should get that same speed-up, because loops over such code are common. Results must not change. In particular, a list variable supplied by the host, including a one-element list, must still behave exactly as it does today.

Today `QuickStatement` handles the three simple expression shapes: a literal, a variable name, and a name with a literal under a numeric operator. It pushes their value onto `stack_`, either as a reference or as an owned operand, and falls back to `RunStatement` otherwise. It is only reachable through `StartStatement`, which means a `Pending` frame already exists. The IF chain calls `Pend(Pending::kIf)` and starts the condition whenever it is not resumed, and reads it back through `Outcome(base)` before resizing the stack. The result loop likewise pends a `kResult` frame for every item. For a condition that is just a variable, almost all of this is overhead.

I want the quick evaluation separated from the stack. So I'll split the shape switch into a helper that returns a `const Value*`. It points at the literal, at the variable found by `vars_->Find`, or at a caller-supplied scratch `Value` that `QuickNumbers` fills. It returns false whenever the steps must run. `QuickStatement` then becomes a thin wrapper. It swaps the scratch into a new operand when the result lives there and uses `PushRef` otherwise, so its behaviour should stay as it is. The helper is small and sits on the hot path, so I'll mark it inline. It also has to be declared in the class beside `QuickStatement`.

In the IF chain, when the branch is not resumed, has a stored form whose shape is not `kOtherShape`, and the helper succeeds, I'll decide `taken` directly: the value must be boolean and true, the same test the slow path applies. Anything else still pends, starts the statement and reads the `Outcome`, so the resume logic keeps working. The `resumed` check matters because a resumed branch already has its value waiting on the stack. The `error_` check after the branch stays where it is. In the result loop I'll append the value directly: moved out when it sits in scratch, copied when it is a reference into a variable or a literal.

The edge case is arrays. The host can set a variable to a list. Probably `Outcome` (or something it relies on) treats a one-element list as its element. If so, a fast path that read the raw value would see a list rather than a boolean and wrongly skip the branch, or append a list where the element belongs. Rather than duplicate that unwrapping, I'll reject the fast path whenever the value `isArray()`, so lists keep going the slow way. The scratch result from `QuickNumbers` should not be a list anyway, but the check is cheap and covers all three shapes.

I considered calling `QuickStatement` and then popping the stack, but that still needs a `Pending` for `StartStatement`'s conventions and gains little. A pointer-returning helper avoids both the frame and the stack traffic. Checking `form->expr->shape` before the call is a cheap early exit for the common complex case.

The test should pin down the list behaviour through every short path. A host-set one-element boolean list `C` should be used as an IF condition, through the name shape, and also assigned to `Y` through `QuickStatement`. A one-element integer list `N` should be compared in `IF N = 3`, through the name-literal shape, and then assigned to `Z`. The test then expects no error, `X` equal to 1, `Y` true, and `Z` displaying "3".